Renaming songs on a folder mounted through rclone mount (cloud storage, no VFS cache) is broken. rclone offers neither a no-replace rename nor hard links, and it answers link() with EIO, which is currently treated as a real failure instead of "this way is not available here". Even where a rename goes through, a renamed song can end up replaced by an empty file. Every rename on such a mount should leave the song whole under its new name, and renaming onto an existing name should still fail with "file exists".

Today `NotOffered` treats EPERM as "not offered" only for `Way::kLinkThenUnlink`, alongside EINVAL and EXDEV for every way. rclone answers link() with EIO, so the link-then-unlink way fails outright instead of falling through to the next way. I'll accept EIO on the same terms as EPERM, only for the link way. That holds up because a link that failed this way leaves nothing behind. And if the device really is failing, the following way fails too, so the real error still comes through.

The worse problem is in `MoveOverReservation`. It reserves the target by opening it with O_CREAT|O_EXCL, fstat()s the descriptor and closes it, then renames the song over it. rclone without a cache uploads a new file only when it is closed, and that upload can land after close() has returned. It can therefore arrive after our rename and overwrite the song with the empty reservation. Syncing or any other change to the open path won't help, because the fix is to never open the file at all. mknod() with S_IFREG makes an empty regular file through a plain create, and I then lstat() the path instead of fstat() on a descriptor. Some file systems refuse regular-file mknod, so on ENOSYS, EOPNOTSUPP or EPERM I fall back to the old open-and-close. Any other errno is returned as it is, which keeps EEXIST meaning "taken".

The test needs a real mount, so a test helper should run rclone mount with --vfs-cache-mode off and skip when there is no root, no usable /dev/fuse or no rclone. The test renames a few hundred songs, which gives the upload race room to show. It checks that a rename onto an existing name gives file_exists. Then it snapshots the backing folder after unmounting, expecting every t*.mp3 to hold its original content.